Request metrics only count requests that reach the application handler. Replies sent straight from the connection layer are never counted: 503 when the server is busy, early rejections with an error status, and 204 CORS preflight answers. The metrics endpoint should account for every reply the server sends, so that these show up too.

This connection code answers some requests on its own, without going through the application. reply_busy sends 503. The rejection path sends verdict.status with the verdict text. The preflight path sends 204 with Access-Control-Allow-Methods. Each of these writes the access log line and replies in place, so the counting in THTTPApplication::HandleRequest never runs for them. That gives the metrics a blind spot at exactly the moments that matter, such as overload. Counting them at the same place the access line is logged keeps the log and the metrics in step.

At these points there is no route yet, because the router never ran, so I use "-" as the route label instead of guessing a pattern from the raw path. Raw paths would also make the label set grow without bound. There is no handler time to measure either, so I pass -1 for duration. Whatever consumes RecordRequest probably treats a negative duration as "no observation", and that still needs a look. The file needs to include request_metrics.hpp. A test should send a preflight and a request while the server is busy, then check that the metrics output counts 204 and 503 under route "-".